Screen readers in the FTP panel read internal widget identifiers aloud. The status label announces "sBar" and the drive selector announces "lDrives". That is meaningless to a blind user. The drive selector should announce a real Polish label ("Dysk"). The status label should announce its own text.

Today, in buildConnectionTab and buildManagementTab, sBar and lDrives get setAccessibleName with the same string as their objectName. That works for automation lookups, but it is wrong for assistive technology. The sBar status QLabel would be announced as "sBar" instead of its changing text such as "Rozlaczony". The DriveComboBox would be announced as "lDrives". For sBar the right move is to drop the accessible name entirely, because a QLabel with no explicit name exposes its text to screen readers. A fixed name would also hide status updates. The combo box has no visible label of its own, so it needs an explicit name, and "Dysk" fits the surrounding Polish UI.

The objectName calls must stay, because lookups probably rely on them. Any test or script that finds these widgets by accessible name needs a look and will likely have to switch to objectName. Other widgets in the file may copy the objectName into the accessible name in the same way and deserve checking. A test should pin two things: sBar's accessible name is empty and its text is what gets exposed, and lDrives reports "Dysk".